The tests check for expected exceptions with the same try/catch block written out by hand many times, and one test only checks the exception type, not its message. I want one shared way to assert both the exception class and its exact message, so these tests are shorter and consistent.

The test helper header already holds shared utilities in kv::test, such as IdentifySize and TestSeed. Each test that expects a throw, save one, writes its own try/catch. Most call FAIL() or ADD_FAILURE() when nothing throws and compare the text with EXPECT_STREQ. The frameless-reduction test uses EXPECT_THROW, which never looks at the message. I'll add a template here, parameterised on the exception class with GIFException as the default. It takes a std::function<void()> and the expected message. To make that work, the header needs gtest and <functional>.

I'll report problems with ADD_FAILURE rather than FAIL. FAIL only returns from the helper itself, and ADD_FAILURE lets loops over cases keep checking the rest. The message reports a text that doesn't match and also the case where nothing is thrown. An exception of a different class is not caught, so it escapes and fails the test. Call sites that expect plat::Exception or EInvalidGraphicOperation pass the class explicitly. The EXPECT_THROW test then also pins down "Scan line index out of range".